The arena display reaches the selection, the team panel and the creature controllers through a struct of optional std::function hooks, and the input code and the display's register function fill those hooks in at startup. If a hook is left unset, that piece of the HUD silently shows nothing: the portrait, the move-mode icon or the order checker. Tests also have to wire up lambdas before anything appears. I want the display to call those pieces directly, so that it works without registration order and tests exercise the real selection logic.

Today ArenaDisplayHooks() holds four optional hooks: showPersPortrait, selectionHasCommonOrder, selectionOrderMode and currentOrder. UpdatePortrait, UpdateOrderChecker and UpdateMoveModeIcon each check whether their hook is set and skip their work if it is not. RegisterArenaInput fills three of these hooks by wrapping ShowPersPortrait, SelectionHasCommonOrder() == 0 and GetSelectionOrderMode. RegisterArenaDisplay fills currentOrder with a dynamic_cast to CZCreatureController. The indirection buys nothing, because every implementation is a thin lambda over a function the display could include itself. It also makes a missing registration fail silently.

I'll include the selection and team panel headers in the display and call the functions directly. UpdatePortrait calls ShowPersPortrait(iface, person), or passes -1 to hide the portrait. UpdateMoveModeIcon takes GetSelectionOrderMode() whenever something is selected. UpdateOrderChecker returns unless SelectionHasCommonOrder() is 0, which keeps the old wrapper's meaning. It then casts m_focus_creature to CZCreatureController, returns if the cast fails, and reads m_order. Once the struct is gone, RegisterArenaDisplay has only CreatureDisplay and CursorDisplay left to plug into ArenaServices, so I'll drop it. The header comments then say the interface simply calls CreatureDisplay and CursorDisplay each frame. The battle-end and upkeep hooks are going the same way. RegisterArenaInput keeps only its script binding, and test setup stops calling the register functions.

The tests have to use real CZCreatureController objects with real orders. The move-mode test can drive the mode through the focus controller's m_order.mode. The checker test should give both selected creatures the same move order and expect a checker while nobody has arrived, and no checker once one creature reaches the point. With orders to different points it should expect no checker, because then the selection has no common order.